The tutorial pages in the generated art are hard to read. Each block sits in one small grid square, so players, stars, spikes and exits are tiny inside the panel. The guide arrows are painted over the blocks, and every arrow ends in an arrowhead, even when it only joins two related things and does not show a movement. I want the tutorial blocks shown clearly larger while their pixels stay square and sharp at the double-size resolution. The grid should match the new spacing. Arrows should sit under the blocks, and a connecting line should look different from a movement arrow.

Right now paintGrid hands the "tutorial" subject to tutorial(c, rng, page), which draws into the shared PixelCanvas built from unitFor(e). It bevels a 130×140 panel and draws grid lines every 20 points from kTutorialLeft and kTutorialTop. Each block goes in through setOrigin and drawPixelBlock at its 20-point cell, with spikes pushed down 10. The arrows come last, so they cross over the blocks. A block is drawn at its natural 20×20 size, and that is why the pages look cramped.

Making blocks bigger inside that canvas is awkward. drawPixelBlock is designed on a 20×20 grid. If a block has to fill a cell one and a half times as wide at plain size, the scale is not a whole number, and nearest-neighbour scaling would give uneven pixels. My plan is to paint the tutorial at double size instead. I draw the panel, grid and arrows on a 130×140 canvas and scale it up by 2 with scaleNearest. Each block is drawn on its own 20×20 canvas (20×10 for a spike), scaled by 3, and placed with blitOver at twice its cell position. At double size that gives every block pixel an exact 3×3 square. When the caller asks for scale 2 I return the double image as is; for any other scale I return downsample2 of it. The pixels stay square in the double-size image, and the plain size is simply the double image halved.

Since this no longer fits the unit-based canvas, the tutorial should not go through paintGrid. I give it its own entry that returns an Image, and paintPixelFrame dispatches to it first when e.subject is "tutorial", before unitFor and the canvas are set up. The "tutorial" branch in paintGrid goes away. The function builds its own Rng from e.name, the same seed paintPixelFrame uses, and shares it across the blocks in scene order.

The cell size becomes a named constant, kTutorialCell, so the spacing is set in one place. Grid lines go every half cell. The spike offset becomes 30 at double size, which is half a cell at plain size if kTutorialCell is 30; I should confirm that value where the constant is defined. The line bounds (below 138 and 128) and the bevel stay as they are. Because cells are larger, fewer fit in the panel. The scene layouts in tutorialScene and the at() helper must move to kTutorialCell with smaller coordinates. The spikes page becomes one blocked arrow instead of a death sequence.

For arrows, I draw them on the background before any block is laid on, so blocks cover them. I add a link flag to TutorialArrow. A link arrow is dashed in kSky instead of kYellow and returns before the arrowhead is drawn. Ordinary arrows, blocked or not, keep the yellow dashes and their heads. I need to check that every place that builds a TutorialArrow gives link a sensible default.

A test should check that a tutorial frame at scale 2 is 260×280 and at other scales is 130×140. It should check that every block pixel in the double image is a uniform 3×3 square at the expected offset. Painting twice with the same entry should give identical images. Finally, link arrows should have no arrowhead and use the sky colour, while plain arrows still end in yellow heads.